In the measurement calibration panel, the name, pixels and length fields can get squeezed too narrow, especially at high screen resolutions or DPI scaling. A proposed calibration name or a number then gets cut off. The fields should always be wide enough to show these values, and the panel should grow wider rather than shrink them.

Right now initUI only attaches a QDoubleValidator to lineEditLength and lineEditPixels. Nothing sets a minimum width on those fields or on lineEditName. The layout is free to squeeze them, so a proposed name or a long number gets truncated. A fixed pixel minimum would also be wrong on scaled displays, because it would look tiny at high DPI. So I'll define a single base width of 120 pixels at 96 DPI in the anonymous namespace next to kUnits. I'll scale it through ZVGlobalClass::GetDpiTransfer, which means including ZVGlobalClass.h, and apply it as the minimum width to all three QLineEdits in one loop. That needs QLineEdit included explicitly.

I'm choosing a minimum width over a fixed width so the fields can still grow when the panel is wide. The side effect is that the panel's minimum size grows too. That's the intent, but whatever hosts the panel probably needs a look to confirm it tolerates a wider minimum. A test should check that each field's minimumWidth equals the DPI-scaled value, and that at 96 DPI it is 120.